When a lossless bitmap of a kind the player draws fails to decode, the player today only logs a warning and composes the screen without it. That yields a picture that is wrong, not merely incomplete. The failure should instead be reported as a failure of the frame. Bitmap kinds that are simply not drawn should still produce only a warning.

The bitmap cache's Decode records only an error string when DecodeImage returns null. Get then hands that string back with a null bitmap. Callers therefore cannot tell "this kind of bitmap is not drawn" apart from "this drawable bitmap's data is corrupt". FindBitmap in the player warns for both. I want Entry to carry a damaged flag, set on the decode-failure path only. Get should report it through an optional bool pointer that defaults to null, so existing callers keep compiling and behaving as before. Get writes *damaged whenever the pointer is given, including for cached entries, so the flag reflects the stored entry and not only fresh decodes.

In the player, FindBitmap keeps the first damaged message. GetCurrentScreenImage clears that message before Compose and calls Fail with it afterwards, returning null and leaving the composed state marked invalid. A test should check three things. A corrupt lossless tag makes the screen image fail with its id in the message. An undrawn kind still only warns. A second frame that reuses the cached damaged entry fails again.